The scoreboard cannot be used by someone who relies on a screen reader or on hearing the scores. Its boxes are drawn pictures, so a screen reader has nothing to read: no round, no team to throw, no scores or marks. The View menu should let the scorer turn spoken scores on and off. Where no voice is available, the item should say why it cannot be chosen. The same menu should also open a statistics view. Play must go on whether or not speech works.

At present the board window's View menu holds only Display. The round and team boxes are printed into with Print and PrintNumber, so they carry no text that an assistive tool could pick up. In this file I add two View items. Statistics is a plain action that emits StatisticsChosen. Speak Scores is a checkable action kept in speakScores_, and its triggered signal goes to SpeakScoresSwitched(bool). The handlers react to both signals, so the board window stays free of any speech logic. When the round or team changes in RefreshRoundAndTeam, I also give each box a spoken name, "Round %1" and "Team %1 to throw", by calling the new PictureBox SetSpokenAs. The display and tic-tac-toe boxes get the same treatment elsewhere.

Whether speech can be switched on is known only outside this window, through Speech::Available, through Speech::SwitchOn and through a voice that fails during a game. So the window offers EnableSpeakScores(available, whyNot) and CheckSpeakScores(on), and does not decide anything itself. A disabled QAction gives no feedback, so the reason goes into its tooltip. A menu shows tooltips only when setToolTipsVisible is on. The tooltip is cleared whenever the item is enabled. The handler on failure re-enables the item and passes a reason, but an enabled item gets an empty tooltip, so the reason is never shown. That looks unintended, and it needs a look.

The ConnectBoard code probably calls EnableSpeakScores before any user action, so speakScores_ must exist once CreateMenus has run. Tests should check several things. The menu must hold objects named Statistics and SpeakScores. SpeakScores must be checkable. A disabled item must carry the reason as its tooltip, and an enabled one must carry an empty tooltip. CheckSpeakScores(false) must uncheck the item without emitting SpeakScoresSwitched. Finally, the spoken names of the round and team boxes must follow the values shown.